The source in the main window code, and in the files around it, is wrapped at a narrower width than our formatter now produces. Every time someone runs the formatter on a file they touch, unrelated lines get re-wrapped, so reviews fill up with noise and any formatting check fails on code nobody meant to change. I want these files brought in line with what the formatter emits today, with no change at all in behaviour: the same actions get enabled or disabled under the same conditions, and the same menus and toolbars appear.

Right now the action-enabling code in win_main wraps early. The brace lists passed to set_enabled in set_file_actions_enabled, change_file_type and apply_document_rules break well before the width the formatter allows. The on_end condition in menu_edit_node_open also splits its `||` pair over three lines. None of this is wrong, but it no longer matches the formatter's output. The simplest explanation is that the line limit was widened and these files were never re-run. The cause is purely layout.

Rather than hand-tune a few lines, I'll run the formatter over every affected file so they all agree with it. Hand edits would drift again the next time someone saves. That also reflows the action creation in create_actions, such as rotate_r_action and rotate_l_action, which now break after the `=`. The selection_part list in create_menus loses its manual column padding, and the drawing toolbar's addActions list re-packs. In the enabling_rules test data, the formatter column-aligns the long QStringList literals or puts one entry per line. That is ugly, but I'll accept whatever it chooses rather than fight it.

The real risk is accidental content change while lines move. Each set_enabled list has to keep exactly the same actions. In change_file_type that runs from save_action through ruler_action. The apply_document_rules list stays clean_up, update_netlist, realtime_drc and insulation_check, still keyed on board. The on_end expression must keep its parentheses so the `&&` still guards both comparisons. For tests, the existing enabling_rules cases should pass untouched. Reflowing their data must not drop or duplicate a name such as user_manual. A formatter dry-run check in the build would pin the layout down from now on.